When a model row is built from keyword arguments or a dict, any key that names neither a column nor a relation is dropped without a word. A misspelt field then gets saved as NULL. Construction should refuse such keys with a TypeError that names the model and the bad key. Rows built from fetched results must stay lenient, because a join or a computed column can bring extra columns.

Today fill_row walks the model's mapping. For each entry it takes the value from the data, either by attribute name or by the column's database name, and fills the row. Anything in the data that the mapping never asks for is simply ignored. The same function also builds rows from query results, and those can legitimately carry more columns than the model has. So I can't make it strict everywhere. I'm adding a `strict` parameter to the declaration, and callers that build rows from user input pass true. I also need a `__name__` interned name so the error message can name the model.

To keep the normal path cheap, I count how many data entries the mapping consumed. Only when that count falls short of the data's size, minus one for the `check` keyword when it's present, do I run the full key scan. A dict passed as the first argument alongside keywords needs its keywords scanned too. Tests should cover a misspelt keyword, an unknown dict key, keys given as database column names, `check=` passing through, and a fetched row with extra columns still being accepted.